When a write fails because the disk is full, the alert only says "the disk is full (…)". It does not say which file was not written. A user who exports a CSV or a PNG, or produces a report PDF or DICOM PDF, cannot tell from the message which file is missing. For the DICOM PDF, that file sits in the database's incoming folder under a name they never chose. The reason should name the file, quoted, as the user chose it or as it was really to be written. The message text itself should not change.

Today `writeFailureReason` works out whether the disk is full. It trusts the error number when there is one. When there is none, it compares the free space where the file lives with the size to be written. If full, it returns "the disk is full (…)" with the system text; otherwise it returns the writer's own message, or the system text alone. Nothing in the reason names the path, even though the function receives it. The window-exports test checks that every full-disk alert's informative text starts with "the disk is full", and the report-output test checks the same for both report types.

I want the path quoted at the front of the reason, built in that one function rather than by each caller. Every writer that goes through it then names its file the same way. When the writer supplies its own message, I pass it through untouched, since that text probably carries its own context. `writeDicomPdf` needs care. It now decides fullness by checking whether the reason starts with "the disk is full", and it builds that reason from a made-up "x.dcm" in the incoming folder. Once the reason starts with a quote, that prefix test would fail. So I split the fullness decision into its own `diskIsFull` and call it directly. I also keep the last free name the loop tried in a variable outside the loop, so the message names the real destination. The loop always runs, so that variable is set before it is used.

The window exports test must follow. CSV and PNG go through the shared reason, so for them I expect the quoted chosen path followed by ": the disk is full (". The trailing parenthesis pins that the system text still follows. Adding to the database, exporting as DICOM and saving state keep expecting a reason that starts with "the disk is full". Those probably build their reasons elsewhere, and that still needs a look to confirm. So each case gets its own expected start, and the test's comment says an export names the file the user chose.

In the report test, the PDF case expects the chosen path. The DICOM PDF name is picked at write time, so that case only checks that the reason starts with the quoted incoming folder and contains `.dcm": the disk is full (`. That test should also still see nothing written and one failure.